Some lines in the data-writing code for the picture and sound games are too long and repeat themselves. The WriteBmp call that writes the up/down arrow bitmaps for the solution screen runs past the usual line length. DrawSpeaker spells out the same RGBColor(60, 40, 100) literal three times for the speaker's dark parts. The wanted result is code that is easier to read and to keep consistent, with output that is exactly the same: the same file names, the same pixels, and the same colours.

Right now WritePictureGames loops over states 1 to 3 and the up/down flag. It builds paths under "hry\\reseni\\" ending in "up" or "dolu" plus the state digit and ".bmp", and writes *Arrow(up, state). That whole call sits on one overlong line. DrawSpeaker fills two ellipses. It then draws the speaker body, the cone (ten one-pixel strips) and three sound-wave bars, each passing RGBColor(60, 40, 100) inline. If someone retuned that shade they would have to edit it in three places, and it would be easy to miss one.

For the arrow call I'll just wrap the argument onto a continuation line aligned under the first argument. That matches the same wrap being applied to the MessageButton WriteBmp call in the startup-pictures code, so the style stays uniform. For the colour I'll hoist it into one local const TColor ink and pass ink to the three FillRect calls. I considered a file-level constant. But the colour only matters inside this function, and a local keeps it next to its use. The other two ellipse colours are each used once, so they stay inline.

Nothing about the behaviour should move. The loop bounds, the rectangle arithmetic, the file paths and the colour values all stay as they are. The check that matters is that the generated bitmaps under hry\reseni and the speaker drawing come out byte-identical to before. If there is a regression comparison of the written data tree, it should pass unchanged.